Every part type (text, lamp, checkbox, ticker, button, radio button, and others) carries its own copy of the same creation routine: look up the application, read its pool ids, allocate, and log failures. The copies can drift apart. I want one shared implementation that all part types use, with the same behaviour and the same log messages.

TextPart_Create asks GetApplication for the GuiSystem. If there is none, it logs "no application object" and returns nullptr. Otherwise it fetches poolId and subPoolId through GetPool, allocates a TextPart with EngineNew, and logs "pool %u/%u exhausted" if that returns null. LampPart, CheckBoxPart, TickerPart, ButtonPart and RadioButtonPart do exactly the same thing, and only the type and the function name in the message differ. I plan to put this in a header template, PartCreate<T>, that takes the caller's name as a string, so the log text keeps its "TextPart_Create: ..." prefix. A template suits this better than a base-class factory because EngineNew needs the concrete type.

Each part file then includes the new header and becomes a one-line wrapper. The exported _Create symbols stay as they are, so callers need no changes. I still need to check whether any other part files have their own copy of this routine. A test should cover three cases: a null application returns nullptr, an exhausted pool returns nullptr and logs the pool ids, and a normal call returns an object of the right dynamic type.